The comments in the key table are unclear. The keyCode field says nothing about what kind of code it holds, so readers have to guess whether the organ plays by it. The note on Qt key folding also mentions "space's neighbours", which is confusing. Both comments should say plainly what they describe.

The KeyRow struct documents scanCode as the XKB keycode and typed as the character on a US layout. keyCode has no comment, even though it is the field the organ actually plays by. I'll note that it holds a Windows virtual-key code. That separates it from the scan code and from the Qt keys, which the struct also carries. I'm inferring this from how the table is used, so I should check the rows to confirm every keyCode really is a virtual-key value.

The comment above QtKeySlot says Qt's keys lie in "the 0x01000000 block (F1..F12, space's neighbours)". The parenthetical is vague. I'll reword the comment to say that Qt names a key either by its Latin-1 character or by a value in the 0x01000000 block, using F1..F12 as the example, and that both fold into one small array. Nothing changes in behaviour, so no test is needed. I only need to make sure the wording still agrees with what QtKeySlot does and with codeRange.